The HttpClient test that checks sending to a reset peer does not kill the process is flaky. The test server can reset the connection before the client has finished connecting, so the connect fails and the test never reaches the SIGPIPE path it is meant to cover. The test should exercise that path reliably.

Right now the test sets the reply with readRequest false and Ending::Reset. The server probably resets as soon as it accepts, without waiting for anything from the client. That reset can land while platform::TcpConnection::connect is still finishing, and then connect returns null. ASSERT_NE fails, and the later part that writes to the reset socket never runs. The timing decides whether we test SIGPIPE at all.

I'll drop the readRequest = false override so the server reads a request first, which it probably does by default. Then, right after a successful connect, the client sends a minimal "GET / HTTP/1.0" request with sendAll under a 5000 ms deadline, and I assert that the send succeeded. The reset then comes only after the connection is fully up. The bounded wait for the reset and the write that follows stay as they are. Adding a sleep would only hide the race, not order the events. I still need to check that the server's default request reading accepts this minimal request and resets right after it.